Today a stream goes to a single RTMP server at one fixed video bitrate. A weak or changing uplink means drops and reconnects, and anyone who wants to reach more than one platform needs a second, separate stream. Wanted: the video bitrate follows the link while streaming, with the choice changeable mid-stream. Users should also be able to add extra destinations that ride the same stream without delaying or breaking the main one.

Right now startStreaming starts the single stream output with the encoder at the configured bitrate, and stopStreaming and shutdown only deal with that one output, the reconnect thread and the record watch. For adaptation, each start has to record the baseline. The chosen video kbps comes from m_settings.videoBitrate, falling back to 800, and the audio kbps falls back to 64. The start also records the server port, so the adapt thread can find our socket, and bumps m_streamRun so the loop can tell one run from the next. Then setAdaptive(m_adaptive) re-applies the current choice before obs_output_start. The recording shares the encoder, so when the stream is not running the bitrate has to go back to the chosen value.

The extra destinations start only after the main output starts successfully, and they reuse m_video and m_audio. If one fails, the main stream is unaffected. Targets can only change while not streaming, so setDestinations returns false in that case and a running fan-out never sees them change. stopStreaming stops the destinations first, even if the main stream has already ended. shutdown first stops the adapt thread and then the destinations, before the existing teardown. Tests should check that a stream can start with destinations, that changing destinations while streaming is refused, and that the bitrate goes back to the chosen value once the stream stops.